Verifying digest files and creating them are run the same way, but each entry point sets up that run by hand. Each one picks the threads and the clock, shares a stage and a lock-guarded hand-over struct with the pass's thread, holds a provider share and per-item reading marks, feeds the progress watch, and retries an item that found no free descriptor. The copies have already started to drift apart, and every fix has to be made twice. I want verification to use the same shared run machinery as creation, with no visible change to its progress, report or messages.

Today the Verification struct owns everything by hand. It holds the list, a shared OpenedReadings of the list's size, a share of the provider, an OrderedRun<Outcome> whose worker lambda captures all three, and a SoFar<Reported>. ReadAndCheck takes a plain Handed that carries its own std::mutex and locks it twice. It then builds a run::Watch field by field. That watch has a name_at that switches on readings->Which(slot) and returns an empty name where nothing has been read yet, and a size_of. VerifyDigests picks threads from the settings or HashThreads, picks the clock from the settings or a steady one, makes the stage and the Handed, wraps ReadAndCheck in a lambda for RunPass, and then copies the fields out under the lock. Creation repeats all of this almost line for line, so the shared pieces belong in run.

So Verification derives from run::ItemRun<Outcome, Reported>, which brings ordered, so_far, the provider share and the reading marks. Its callback now receives the provider and the mark as arguments instead of capturing them. The callback still captures `list`. One ordering trap: the base is built before the `list` member, so the base initializer has to use list_in, which has not been moved from yet, and size itself with list_in->Count(). Only afterwards does `list(std::move(list_in))` run. Reordering the members would not help, because bases always come first.

The watch setup collapses into Watch(stage, unit, name_of, size_of). The name callback now gets the reading byte, and I only distinguish kCodePageReading from the other name. That is correct only if ItemRun's Watch itself yields an empty name for a slot that has not been opened. The creation side drops its `Which != 0` test the same way, which suggests it does, but I still need to check that before I rely on it. Otherwise the progress line would name a file that has not been touched yet.

The retry in ReportInTurn becomes `ordered.RetakeFreed(slot, ordered.Take(slot))`. Before, the code retook only when the outcome was non-null, its out_of_handles flag was set, and FreeDescriptors succeeded. RetakeFreed has to keep that exact condition, null check first. For a generic helper that probably means Outcome gains an OutOfHandles() accessor alongside the one Digest gets. I need to confirm that Outcome has it, with the same meaning as the flag. The "still none free" path after the retry stays as it is.

On the desktop side, RunPassHanding<Handed> replaces the thread, clock, stage and lambda setup and returns a RanHanding holding the stage and a snapshot of what was handed over. The Handed struct loses its mutex, because HandOver keeps the lock and Now() returns a copy. That copy is what requires Handed to be copyable, and its shared_ptr and bools are. ReadAndCheck takes run::HandOver<Handed>& and writes through Give, and its signature must match the order in which Handing calls the pass: desktop, provider, threads, stage, handed. Holding a const reference to ran.handed.verification is fine, since `ran` lives until the function returns. Creation changes in the same way, alongside this file.

Tests should pin down behaviour that must not move. A list that runs out of handles while reading returns 0 with no report. Cancelling during the list read reports the count from stage->records as unread. An empty list still shows the nothing-to-verify box. A record that first fails for want of descriptors is retaken once the workers let theirs go, rather than being reported as failed. The progress line shows the code-page name or the other name depending on which one was read, and nothing before either is opened.